Company info currently goes around the settings module. It opens the ini file itself and keeps its own copy of the "設定" section name. Reading several settings in one pass, with defaults, should be a settings operation, so that the section name and file handling live in one place.

Today the settings module has ReadSetting for one key and WriteSettings for several pairs, and TryWriteSetting builds its own IniFile with a single-pair WriteStrings call. CompanyInfo duplicates the settings plumbing. It has a private GeneralSection() that returns "設定" and constructs IniFile(SettingsFilePath()) directly for both ReadStrings and WriteStrings. If the section name or the file access ever changes, CompanyInfo silently diverges. I'll add a ReadSettings that takes key/default pairs and returns the values in the same order, delegating to IniFile::ReadStrings in one read, and declare it in the header.

CompanyInfo can then call ReadSettings and WriteSettings and drop its IniFile include and its local section helper. For consistency I'll have TryWriteSetting forward to WriteSettings with a single pair, so TryWriteSetting and WriteSettings share one write path. A test should check that ReadSettings returns defaults for missing keys, "" for keys present but empty, and values in input order. It should also check that a company info round trip still reads back what was written.